The English translation reads badly wherever it counts or ranks things. It says "1 tiles" and "1 pts", it cannot give ordinals such as "1st place", and it uses one verb form for "You" and for "A". Users whose preferred languages include neither English nor Japanese get Japanese, though English is more likely to be readable to them. The end-of-game screen, with every badge and all points showing, is never checked for clipped text. Spoken names can also carry line breaks from two-line headers. English should read naturally and Japanese should stay exactly as it is.

The translated texts currently put numbers in with plain `arg` calls. `Announcer::Deal` builds "%1人で開始。%2", `BoardAccessibility::ColumnName` builds "場 %1: %2枚", and `Announcer::Points` builds "%1 %2点" for each player. `PlaceBadge` and the badge names pass the place as a bare number into "%2位". The series window translates "点" once and reuses it for every cell, and `AverageShown` swaps the unit without knowing the value. None of these give the English translator a way to tell one from many, so English probably says "1 tiles". A number dropped in front of a fixed word also cannot become "1st", "2nd" or "3rd".

For the counts, I'll use Qt's numerus forms: `%n` with the count passed to `tr` or `translate`. Japanese keeps one form and its text does not change. English gets a singular and a plural chosen at run time. This is better than branching on `count == 1` in code, because the grammar stays with the translator and other languages would still work. Places are different: ordinals are not a plural question. So each place from 1位 to 5位 becomes a whole translatable string, marked with `QT_TR_NOOP`, and the announcement and badge name put that string in. The human player needs their own source strings in two spots. One is the finish announcement, separated by a "the human" disambiguation, so English can say "You finish" and "A finishes". The other is the tile name and the to-the-table announcement, so English can say "Your tile 3" and "A's tile 2". Longer English words in the series grid also need their label font shrunk to fit, and the sizes should then match across the grid.

I'll also change language selection. Today Japanese wins unless English comes before it. The new rule is Japanese when it comes before English, and English otherwise, including when the list names neither language. The C locale, the POSIX tag, a bare "C" and an empty list still mean Japanese. A list like German, Japanese, English must still give Japanese, so the rule has to look at relative order and not at the first entry alone.

There are edge cases to cover. Zero takes the plural ("0 pts"). `AverageShown` must leave a stored text alone if the part before 点 is not an integer, because it now parses a value to pick the form. The column name passes the count through `%n` and the column number through `%1`, and both have to land in the right place.

The tests need to pin all of this down, in both languages, against exact strings. That covers board points at 0, 1 and a larger value, results points at 1 and a larger value, averages, column and tile names, finishes for the human and for others in several places, a tile going to the table, the points told at the end, and the deal. Beyond these sample strings, I want a check over the translation file itself. Every numerus message must have exactly two English forms, and they must differ. No plain translation may put a unit such as tiles, pts or players right after a `%` placeholder, and none may be a bare unit on its own. Otherwise the next "%1 tiles" slips through. That check needs the build to pass in the path of the translation file as `KAZURA_TS_FILE`, and the build setup still needs a look for that.

Finally, the window check should include a main window at the end of a game, because that is where the widest text appears. A shared helper can play a fixed-seed 5-player game to its end by declaring a number the human holds, and the screenshot tool can save that scene as well. The spoken-name walk should also record any name that contains a line break, since a header written on two lines would be read out broken. The test should require that record to be empty.